Exporting many records at once is slower than it should be. For every record, finding where its file lives prepares the same catalogue queries again. When lookup by disk is on, it also reads the remembered volume roots of each disk identity again, even though one command meets the same few disks over and over. Checking that a list of ids all name records has the same per-id overhead. Large exports and checks should do this work once per command. The paths found and the errors reported must stay exactly as they are now.

Today `LocateRecord` builds a fresh `Statement` for `select dir, vol from main where id=?1` on every call whose id is id text. When the own file is missing and copies are wanted, it builds another one for the `main4` copies ordered by rowid. Every path it finds goes through `ResolvePathByDisk`, which probably looks up the remembered roots for the identity each time. The export code calls `LocateRecord` once per record with the run's `useBackups`, `byDisk` and `conn`. So an export of thousands of records prepares thousands of identical statements and rereads the same root lists. The cost grows with record count, not with the number of distinct disks.

I want an object that lives for one command. It prepares the two statements once in its constructor and reuses them, calling `Reset` before binding and again after stepping. Resetting afterwards means a half-read cursor is not left open between records. It also caches the roots per identity in a map. A failed read (`DbError`) is cached as nullopt so it is not retried, and the path is then returned unchanged. I keep the same short-circuits as before: byDisk off, an empty identity or "0" all return the path as given. Whether `ResolvePathByDisk` really swallows a roots read failure the same way still needs a check before I rely on it, so the single-record and batched paths can't diverge. I considered caching inside `ResolvePathByDisk` globally. I reject that because the roots could change between commands, and a per-command cache has a clear lifetime. `LocateRecord` keeps its signature. It rejects non-id text first, so it prepares nothing for bad ids, then delegates to a one-off locator. The class is non-copyable because it holds a connection reference and statements.

`ExportRun` gets a `Locate` method that creates the locator lazily on first use. A run that never locates anything then prepares nothing. The header only needs forward declarations, and `ExportRun`'s destructor is already out of line, so the `unique_ptr` of an incomplete type should be fine. `ExportOne` switches to it and keeps its `DbError` handling. `CheckRecords` gets the same treatment with a single `select 1 from main where id=?` statement. A non-id text simply counts as not found, and any `DbError` fails the whole check with its description.

Tests should pin down a few things. A batched locate must give the same own, usable and found values as `LocateRecord` for a mix of cases: present own files, missing own files with copies (first existing copy by rowid wins), identities with and without remembered roots, and ids that are not numbers. Locating the same record twice in one run must give the same answer, which proves the reset works. `CheckRecords` must still name the first missing or malformed id.